When a keyboard player holds Up (or another throttle or brake key) while a track is still loading, the game handles it badly. The bike can take throttle while it is still settling on the start, and on a steep track like k23 it can flip over before any run has begun. The held key should give the bike no throttle or brake until it is ready. It should then start the run as soon as the bike is ready, and that run should be timed, saved and summed up like any other. A touch held from the first frame should start nothing.

In the race control code, the first action only starts the run once the bike is ready. A key that goes down during loading is really an event that arrives before that point. Throttle and brake seem to come from that early event, or from state it leaves behind. So the bike gets throttle while it settles, but the event that would start the run is used up before the bike can accept it. On k23 the waiting bike apparently flips. I still need to read updateBikeControlState and the ready check to confirm exactly where the early key goes.

My fix is to poll the ride keys every tick instead of relying on the key-down event. I'll add a static isRideKeyDown that checks keys 1, 6, 2 and 8. While the bike is settling, control stays idle. On the first tick where the bike is ready and a ride key is down, the run starts. Lean keys such as 11 and 14 must not start a run. A touch that began early was already consumed while the bike settled, so it should stay inert: no run start and no held throttle. I could replay the buffered event instead, but that would also replay the touch, and polling matches what "held" actually means. I'm also adding a ghost bike slot with setGhost, reset together with the player's bike, because the controls test now covers it.

In this end-to-end race test file, I'll first pull the goal-run checks out into a helper, expectGoalRun. It checks exit code 0, the states sequence 0, 1, 3, 4, 6, death reason 6, a positive time, and a summary that arrives more than 0.75 s later. The existing k01 test calls it inside ASSERT_NO_FATAL_FAILURE and keeps its own upper bound on summaryAfter. The new test holds Up from frame 1 on k01 for 1440 frames. It passes the helper, and its time is above 15, which shows the clock ran from the start rather than from some late point. The time must also be stored as 01_best in gamedata.plist and as bestTime in k01.data, and bestStars must be positive. Together these show the early-key run counts like any other.

For k23 I'll run only 240 frames, with Up held from frame 1. I'll require at least three states and check that the first three are 0, 1, 3. That means the bike reached racing, not a crash before any run began.

For the touch case, a touch-begin at 500, 300 on frame 1 (on the throttle half) over 300 frames should exit cleanly. The states should be only 0 and 1, and the death reason -1, meaning nothing started and no throttle was held.